A program's console text shows up only after the run ends, so a program that draws step by step with pauses, or simply prints as it goes, looks silent until it finishes. The text should appear in the console while the program runs, exactly as it came. At the end, only our own notes should be added: the 1 MiB cut, the exit code, colour warnings, why no picture shows. The learner also needs to stop a running program. That stop should be reported plainly as an interruption, not painted as an error.

Today `desfecho_le` builds `d.console` from the whole of `ex.texto`, passed through the local `texto_valido`, and appends the cut note when `ex.descartado > 0`. Most branches of `desfecho_mostra` then hand `conclui` a complete string: the program's text plus our messages, each joined with `em_linha_propria`. `conclui` inserts that string into the console in a single call. The console learns nothing until the run ends, and the program's text and our messages reach it together.

Now that the main loop waits on the child and reads as it goes, the program's text will already be in the console when the outcome is read. If `conclui` still inserts `d.console`, everything prints twice. So `conclui` should take only the message and build what follows the program's text itself. I'll put that in a helper, `depois_do_programa`, which produces the cut note (when `d.descartado > 0`) and then the message, each on a line of its own. That means `Desfecho` must carry `descartado` instead of having the note folded into `console`. `d.console` remains only as the "what came before" that `em_linha_propria` needs to decide whether to open a new line. When a cut note was written, the message's predecessor is that note, not the program text. I considered keeping the note inside `d.console`, but then it would never reach the screen, since `d.console` is no longer inserted.

Validation has to match what the console actually received, so `d.console` becomes `ex.valido`. The process side validates piece by piece, cutting only where a character starts, so the pieces equal validating the whole. `texto_valido` therefore moves out of this file as the shared `parser_texto_valido`. `rastro_valido` calls it with a pointer and length instead of building a temporary string for the local copy.

The branches simplify. `Terminou` gathers the exit-code line, the colour warning and the why-no-picture line into one `mensagem`. The PNG failure path still returns 0 with the error look, and the others return 1. `NaoCompilou` passes an empty message, so only a cut note could be inserted, and nothing when there is none. `interrompido` passes only the reason. It still clears `ultima_caminho` and calls `olpa_gfx_fecha_tela`, and it gains an `aparencia_de_erro` parameter that defaults to true.

For stopping, I add `ComoTerminou::Interrompido`. `como_terminou` checks it right after `SemCompilador` and before `estourou_tempo`, because a run stopped by hand should not be reported as a timeout if both flags end up set. It maps to no special `ParserFim`. `desfecho_mostra` reports "[olpa] programa interrompido." without the error look and returns 0. I also want a way to get a picture of the run for display: `parser_vista` returns the exported image if one was recorded. Otherwise, when the canvas is this run's and shared memory exists, it returns the live pixels converted to RGBA in a static buffer, and null when neither applies. Whether the callers and the `Execucao` fields (`valido`, `validado`, `interrompido`) all line up still needs a look in the other files.

Tests should check these points. A run with a nonzero exit inserts only the exit-code line after text that was already streamed. Output over 1 MiB produces the cut note on its own line, with the next message on the line after it. A failed compile inserts nothing when nothing was cut. An interrupted run returns 0, is not marked as an error, and wins over a timeout. Streamed validation across split multibyte characters and NUL bytes equals whole-text validation.